An attachment's description becomes its display name in the outgoing mail's headers, and right now control characters in it, such as CR or LF, go straight through into the header. That can break the message structure. Names should contain no control characters, while the rest of the text stays as it is.

In LoadMailRequest, each attachment is built from m_Filename and the UTF-8 conversion of m_Description, and that description is stored unchanged. The name probably ends up as a parameter in a MIME header (filename/name) further down. A description that holds a newline, tab or other C0 control character, or DEL, then either splits the header or corrupts it. I want to clean the name once, where the request is loaded, so every consumer gets a usable value. I won't try to escape it at each header writer.

I replace each byte below 0x20 and 0x7F with '_' rather than dropping it, so the name keeps its length and stays readable. The check casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) are left alone and multibyte text survives. The filename path is not touched because it is never written into a header. A test should feed a description containing CR, LF, TAB and DEL alongside non-ASCII text. It should assert that each control byte becomes an underscore and that every other byte is unchanged.